Several UI test files each define their own local helper that builds a class record from a name, symbol and owner. The copies can drift apart, and any new test that needs class records has to copy the helper again. The player editor tests, and the piece editor tests that build on the class editor fixture, should use one shared way of building test class records.

In the player editor test file, a file-local make_class builds a class_struct. It zero-initialises the record, writes the name with set_record_text, sets symbol and owner, and sets hidden_symbol to no_hidden_symbol. The PlayerEditorTest fixture uses it to fill class_array. That array includes a class_free slot and a class_end terminator, and one entry is owned by owner_all_players. The piece editor tests also call make_class, probably a copy that lives with the class editor fixture. Keeping several such copies is the real cost.

I will move the helper into a shared support header, tests/support/class_records.h, as test_class. Each test file will include it, and the local copy here goes away. The shared version has to build exactly the same records as the local one: the same zero-initialisation and the same no_hidden_symbol default. Otherwise the fixtures change behaviour without anyone noticing, especially for the class_free and class_end sentinel entries. Other users, such as the class editor fixture that probably defines its own make_class, still need a look so that every copy gets replaced. I am leaving make_pool local for now, since only this file seems to use it. No new test is needed. The existing player editor and piece editor tests should pass unchanged, which shows the shared helper builds the same records.